Several test files no longer match the project's automatic formatting rules. Some lines run past the column limit, some continuation lines are indented by hand, and there is a stray blank line between includes. The tests should be reformatted so the formatter reports no differences and diffs stay clean, with no change to any test's behaviour.

In the shortcuts test, the EXPECT_EQ on Names() breaks the Texts initializer list in the middle, after "Shortcut3", and indents the continuation by hand. A clang-format style formatter would instead break after the first argument of EXPECT_EQ and put the whole braced list on one continuation line, since it fits there. The other test files have the same kind of drift: over-long assignments, string continuations aligned to the wrong column, a packed initializer table, and a blank line between the gtest include and shlobj.h.

I will apply the formatter's output as it is rather than tune individual lines by hand, so that future formatter runs leave these files alone. Only whitespace and line breaks change. The string literals, initializer contents and order of the expected values stay the same, and so do the assertions. No new tests are needed. The check is that the existing tests still pass unchanged and that a formatter check on these files reports nothing.